When the operator runs "Verificar" and the check finds problems, a later "Converter" on the same target and the same ticked tables gives no reminder of them. The run then stops on the problem the check already reported, often after the tables have been emptied. "Converter" should say up front how many problems the last check found and ask before going on. If the tables or the target have changed since that check, the result no longer applies and should not be mentioned.

Right now ConfirmaApagar only lists the rows that RowsToEmpty says will be deleted, adds the backup note, and returns true without asking when nothing would be lost. The result of the last check is never kept, so the confirmation can't mention it. I'll store it in TFPrincipal: the target's DatabaseName, the ticked table keys, and ProblemCount of the report. I only store it when the report has no error, because a check that broke partway tells us nothing about the next run. The stored result is dropped in two cases: when AplicaOrigem changes the source, and when any other background run finishes, since a conversion changes the target; when the ticked tables or target no longer match, it is only left unmentioned. Reading the target's name from a const method needs a const Target() on ConversionSession. The confirmation becomes a join of up to two parts, and it now asks even when no rows would be emptied, as long as a matching check found problems.

The test follows an unclean check. I answer no, and "Converter" first has to open the problems notice followed by the emptying text. Then I tick an extra table, chkClassificacaoFiscal. The second confirmation must begin with the emptying text alone, because the tables no longer match. GRUPROD should still hold only 999/Antigo.